The serial port class only fits the logger link. Its line settings are fixed when it is built: 57600 baud, 8N1, no flow control, DTR and RTS off, purge on open. Its failures come back as ready-made "CreateFile failed…" text. The polled-port program needs other settings and still drives its own QSerialPort, so the two programs keep separate serial code. Both should use one port implementation. Settings should be chosen on each open, failures should say why they failed, and the logger should behave and report exactly as it does now. The polled reader also needs a way to pick up bytes that arrive between event-loop runs.

Today SerialPort gets a SerialLineSettings at construction, which holds only a baud rate and a receive queue size. Everything else is hard-coded in open(): 8 data bits, no parity, one stop bit, no flow control, DTR and RTS dropped, and a purge whose failure closes the port with "PurgeComm failed". An open failure is turned into the logger's "CreateFile failed with error %1  ,%2." text right here through openFailureText, and the result is just a bool and a string. That works for the logger and for nothing else. The polled port keeps its own PortSettings and PortOpenResult beside its own QSerialPort, so the two programs configure and report serial errors in two different ways.

My plan is to drop the constructor settings and have open() take a PortSettings on each call. It will return a PortOpenResult carrying a status (OpenFailed or SetupFailed), Qt's errorString as the detail, and the system error number from systemErrorFor. PortSettings has to gain PurgeOnOpen and RefusedSettingFails, because the logger's behaviour must become expressible as settings rather than assumptions. The alternative was to subclass or parameterise only the baud rate again, but that leaves the polled program's parity, stop bits, flow and modem-line choices with nowhere to go. Formatting the CreateFile text is the logger's concern, so OrloSession::Connect will build it from systemError and the port name, and it will pass detail through for a SetupFailed result. The logger's fixed line moves into a LoggerLineSettings function, which keeps 57600, DTR and RTS off, a 600000 receive queue, purge on, and refusal not fatal.

Applying the settings is where the two programs differ. The logger always ignored a refused setting, while another caller may want the open to fail. A small lambda handles each setter result. It records the first refusal's reason and lets the chain continue only when the setting was accepted or refusals are not fatal. Because it short-circuits with &&, a fatal refusal stops the later setters. A non-fatal one lets every setter run, as the old code did. Baud must be positive. Data bits outside 5..8 are refused before the cast to QSerialPort::DataBits, with the reason "Invalid data bits", since Qt's errorString would say nothing useful there. The enum mapping goes into anonymous-namespace toQt overloads. Their switches have no default, so a new enumerator draws a compiler warning, and a fallback return follows each switch.

The modem lines stay outside that rule. A pseudo-terminal refuses them, and that must never cost the port. I set RTS only when flow control is not hardware, because under hardware handshake RTS belongs to the driver. DTR is always set to the requested value. Errors are cleared afterwards, and the purge runs only when PurgeOnOpen asks for it, keeping its "PurgeComm failed" text.

For the polled reader I am adding readPending(). Calling waitForReadyRead(0) pulls in what the system holds, and readyRead passes it to readAvailable. The last call times out, which is not a line fault, so I clear the error and drain once more. I cap it at 256 rounds so that a device that never pauses cannot hold the caller. PolledSerialPort will then sit on a SerialChannel with its own byte queue, and it probably needs a look to be sure it calls this.

The fake channel in the form tests must take settings and return a configurable PortOpenResult. The tests should check that OpenFailed still shows "CreateFile failed with error 2  ,COM1.\r\n" with an empty port name mapped to COM1, and that SetupFailed shows its detail unchanged. They should also check that the logger opens with exactly its old line: 57600, 8N1, no flow, DTR and RTS false, purge on, refusal not fatal.